When another user's program sits on the XPort's UDP configuration port (30718) on the replies' address, 127.0.0.1, root's unattended update of the R/W ends NG. The log then reads as if the connection were at fault and advises checking the R/W's connection. If the port is shared, so that root's endpoint still binds and the replies go to the other program, the log should say where the replies went. If root cannot bind at all, it should say who holds the port, naming the process and user. Either message should appear once per run, and the advice should be to end that program.

This test file already has a case for another user holding the XPort port's machine-wide lock. That case builds its own temporary run directory, copies the updater into it as PYXFWUpdateLAN, starts the simulated R/W with its state file there, and runs the copy with --auto and --addr under a three-minute cap. It then expects exit code 1, the "UDPポート30718を他のプログラムが使用中です" line with the holder's pid and the user nobody, and no "書き込み   : OK". That case is about the lock. It does not cover a plain socket from some other program bound to port 30718 on 127.0.0.1, which is where the simulated R/W's replies arrive.

There are two ways such a socket can play out. If the other program sets SO_REUSEADDR, root's wildcard bind still succeeds. The kernel then hands each datagram to the more specific 127.0.0.1 binding, so root's updater just times out waiting for a response. If the other program binds alone, root's bind fails, because the simulated R/W has already bound its own address first. In that case the lock path never names anyone, since the lock is free. In both cases the log only says "接続エラー" or "レスポンス待ち　タイムオーバー", and the advice is to check the connection. That misleads the user.

The engine side does the real work, not this file. TXPortUDP gets a lookForHolder step that asks the platform which program holds the port for the peer. It runs once, either after a timeout while the endpoint is bound or after a failed bind when the lock was had. Its finding sets a taken flag that reaches EngineState, and UpdaterCore turns that flag into a new advice stage keyed "xport-port-in-use". What I have to write here is the end-to-end proof against real sockets and a real second user. The unit tests with a scripted platform cannot catch a mistake in how the platform reads the kernel's socket table.

The run setup is now needed by two tests, so I'll move it into a fixture helper, updateTheSimulatedRW. It takes extra arguments so the new test can pass --progress=json. Since it returns a ProcessOutcome rather than asserting, a failed copy or a simulator that is not ready returns an empty outcome. The simulator check keeps an EXPECT so the failure is still reported. The lock test then calls the helper, and its comment about a deadline far beyond the run's still applies.

The new test loops over two cases under SCOPED_TRACE, shared and alone. For each, it forks a process as the other user with asOtherUserProcess. That process opens an AF_INET datagram socket, sets SO_REUSEADDR only in the shared case, and binds 127.0.0.1:30718. It exits with 4 if the bind fails, so ASSERT_GT on the pid still holds, but the case would then fail for lack of its line. This needs arpa/inet.h and netinet/in.h. The expected text uses a PID placeholder that is replaced by the forked pid. The shared case expects "XPortの応答が他のプログラムに渡っています（127.0.0.1:30718、プロセス PID、ユーザー nobody）". The alone case expects the existing in-use wording.

For each case the test pins down several things. The exit code is 1. The line appears, and it appears exactly once; counting it catches a lookup that repeats with every query retry. The JSON output carries "\"advice\":\"xport-port-in-use\"" instead of check-connection. Nothing is reported as written. endOtherUserProcesses runs after each case so the socket is gone before the next one binds. Whether the kernel delivers to the specific address in the shared case probably depends on both sockets setting SO_REUSEADDR, so the updater's own bind options need a look when I run it.